Loading a PNG today trusts the chunk lengths written in the file. A tiny broken or hostile image can claim a text or calibration chunk of up to 2 GB, and the loader then allocates and clears that much memory and spends seconds doing it before it notices the file is short. Compressed text and colour profiles can also expand far beyond the file's size. I want such images rejected quickly with a clear warning that names the file and the reason. I also want PNG bytes that are already in memory to be decodable, through the same decoder the file loader uses.

Right now `LoadPNG` opens the path with `fopen`, reads and checks the 8-byte signature itself, and then lets libpng pull the rest through `read_bytes`, which calls `fread` and raises "Read Error" on a short read. libpng only learns that the file is short when it tries to read a chunk's body. By then it has already acted on the chunk's length field. For text and calibration chunks that means allocating and clearing a buffer of the claimed size, which can be up to 2 GB, so a file of about 70 bytes can cost gigabytes and seconds. The length field is only a claim, and nothing compares it with what the file actually holds.

To check those claims before libpng sees them, I need the whole file up front. So I'm splitting the reader. `LoadPNG` reads the file with `read_whole_file`, which `core/file_util.h` probably already provides, and keeps the "Could not open file" warning. A new `image_decode_png(bytes, size, name)` does the decoding from memory. `read_bytes` becomes a bounded `memcpy` from a cursor in `png_io_ctx`: it fails with "Read Error" when asked for more than remains, and otherwise advances. The guard no longer closes a file. I did consider keeping `fread` and just stat-ing the file size. Decoding from memory gives both the size check and an entry point for bytes that never sat in a file, and the header describes it as the one decoder every PNG goes through.

The pre-scan, `chunks_fit`, starts just past the signature. It walks chunk headers while at least 8 bytes remain, and fails if a length exceeds what is left after the 8-byte header. It stops at IEND. If fewer than 4 bytes remain for a CRC, it stops and lets libpng report that itself. Trailing bytes too few to form a header are allowed through. Every subtraction is taken against `size - pos` after checking that position, so the arithmetic cannot wrap. A failed scan writes "a chunk runs past the end of the file" into the context's reason and warns.

That scan bounds claims against the file, but it cannot bound decompressed data. zTXt, iTXt and iCCP can legitimately inflate well beyond their compressed size. So I also set `png_set_chunk_malloc_max` to an 8 MiB constant right after installing the read function. Relying on that limit alone would still let a short file trigger allocations of up to 8 MiB for uncompressed chunks it doesn't contain. The scan is what ties uncompressed claims to the real byte count.

I'm also changing how failures are reported. `warn_read_error` used to print the reason only at debug level and then a bare "error reading PNG image". It now issues one warning that carries the path and the reason, and it has to move above `open_png_reader` so the scan failure can use it. The signature check now also rejects inputs shorter than 8 bytes, and the reader's cursor starts after the signature. Other callers probably only need the new declaration in the header; the image loaders elsewhere already go through `image_load`.

Tests should pin down several things. A minimal file whose first ancillary chunk claims far more bytes than follow must be rejected promptly with the "runs past the end" reason, without a large allocation. A valid PNG must decode to the same image through `LoadPNG` and through the in-memory call. Inputs under 8 bytes, or with a wrong signature, must fail as a bad signature. A file cut off inside the final CRC must still fail through libpng's own error path rather than being accepted. A compressed text chunk that inflates past 8 MiB should also be rejected.